Include paths across the project are inconsistent. Some are relative to the including file's folder ("SetupForm.h"), and some are relative to a subtree ("core/Plugin.h"). What each name means depends on which search directories a target has. Every include should instead name one path from a single project root, so any header resolves the same way from the plug-in, tools, tests and bench.

Today the setup form's source pulls in its own header as "SetupForm.h" and reaches its siblings through "config/…", "core/…" and "receiver/…". Those names only work because the build probably adds both the file's own folder and the plug-in source folder to the search path. Other targets mix these with bare names like "SimControl.h", "TestHost.h" or "PltRemoteWrap.h", which rely on yet more search directories. Because the same short name can resolve differently per target, a header is hard to find, and adding a folder to a target's path can silently pick up the wrong file.

Instead of adding more search directories, I'll root every include at the top of the source tree: "plugin/setup/SetupForm.h", "plugin/core/…", "plugin/config/…", "plugin/receiver/…". "common/win/ActivationScope.h" already has that form and stays as is. Every other file does the same, with "tests/support/…", "simreceiver/…", "wrapper/…", "tools/remote/…" and "bench/…". The build's include directories then probably need trimming to just the root so the old names stop resolving. A clean build of every target, with the old folders removed from the search path, is the real check.